The quality check assumes the drive accepts its switch to the larger blocks that carry C2 error information, and it never checks whether that switch worked. Some drives only take the 10-byte MODE SELECT. When the switch fails, the drive keeps sending plain data where the C2 bytes should be, so a clean disc reports millions of errors. The test should stop with a clear reason, including the drive's sense code, rather than produce a meaningless count. Progress updates during the check should also cost the worker less.

Right now runQualityCheck calls ModeSelect6 to ask for kBlockAudioC2 blocks (density 0x82 for CDDA, 0x00 for the other non-ReadCd method) and ignores the status. It then reads, counts flagged bits with the bit table, and adds them to qualityErrors. If the drive rejects the 6-byte form, every "C2" byte is really user data and the count is nonsense. The DriveCommands layer now offers ModeSelectBlockLength, which tries MODE SELECT(10) and falls back to the 6-byte form. I'll use it both for the switch and for the restoreBlocks lambda that puts 2048-byte blocks back. Then I'll check the result against kAspiSuccess. On failure I'll set failureText with formatString, including LastSenseCode masked to 24 bits and printed as six hex digits, raise EventWorkerFailed and return before any read. The ReadCd methods skip the switch entirely, so they are unaffected.

On the sequencer side, EventWorkerFailed now clears qualityCheckActive when the prepared test is the quality check, and then aborts with failureText. The per-block progress also moves from a synchronous notify(EventProgress) to ctx.progress. That call probably posts the value without making the worker wait for the main thread, and the sequencer resets lastProgress for each worker. The EventQualityBlock notification every 900 LBAs stays as it is. A test should emulate a drive that rejects both mode selects. It should check that the check fails with the coded message, that no errors are tallied, and that a drive accepting only the 10-byte form still measures a clean disc as zero errors.